When a batch argument contains a name with no Windows-1251 form, the existence check probes the path exactly as given. For a relative argument that resolves against the process's current directory instead of the batch's working directory. The result is wrong messages: a present file is reported as missing, or the reverse. Relative arguments should be checked below the working directory.

In ListArgument, when the directory part contains kUnrepresentable, the code cuts the directory out of the raw given string and calls platform::DiskPathExists on it. When only the pattern is unrepresentable and there are no wildcards, it calls DiskPathExists on given itself. Both checks use the argument as typed. A relative argument is therefore looked up wherever the process happens to be, not under working_dir, which the rest of the listing probably honours. The messages that follow come from that lookup: ReportUnrepresentable versus the missing path, and kNameNot1251 versus ReportMissing. So they can be wrong for any relative argument.

I want to build the on-disk form once, ahead of both branches. If as_given starts with kPathSeparator it is absolute and stays as it is. Otherwise I prefix cp1251_to_utf8(working_dir), because the disk probe works on UTF-8 while working_dir is held in CP1251. I assume working_dir ends with a separator, and I still need to check that. The directory check then slices on_disk at its last separator. User-facing text keeps using given and last_component(given), so messages still show what was typed. Tests should cover a relative unrepresentable name that exists under the working directory but not under the process cwd, and the case of an absolute path.